The window tests are cluttered with string wrappers: almost every literal is written as QStringLiteral(...) or compared through QLatin1String(...), even though the same files already pass and join plain literals in places (for example "count=" + count, or "copy" ? "copy" : "print" handed to child<QAction>). The mix makes the tests harder to read and review, and new tests copy whichever style they meet first. I want the test sources to use plain string literals throughout, reading the same in every file, with each test checking exactly what it checks today.

Today the picture test wraps its three inks, kAccent, kPaper and kGuide, in QStringLiteral. It builds its regular expression, the root group's "none" fill and stroke, the page names handed to front and the file names handed to exported the same way. It compares element names through QLatin1String: xml.name() against "g", and shape.element against "circle", "polyline" and "text". The sibling test files do the same with object names passed to child, with folder.filePath arguments, and with the outcome strings that savedFile and outcomeOf return. None of these wrappers changes what a test asserts. They only add noise around the words that matter.

The reason to drop them, not just leave them alone, is that the code already relies on plain literals converting to QString. "count=" + count and {"count=" + count, "plates=bs"} sit untouched in shouldOpenTheSectorArmsToTheMove. child<QAction>(window, action == "copy" ? "copy" : "print") compiles with a plain character pointer. QStringList{"old.csv", ...} is built from bare literals. So the test build does not forbid implicit ASCII casts, and the wrappers are a half-applied style rather than a rule. The alternative is to wrap every remaining bare literal instead. That would push the tests further toward boilerplate for a speed gain that does not matter in test code. Plain literals are the simpler direction.

A few spots need care. The ternaries in savedFile and outcomeOf choose between two literals of different lengths, for example "file" : "broken file". Both arms decay to const char*, and the result converts to QString on return or assignment, so that is fine. The one arm that stays a QString, the "%1 pages" built with QStringLiteral(...).arg, keeps its wrapper because it needs a QString to call arg on. That mixed ternary with a const char* arm should still resolve to QString, but I will let the compiler confirm it. xml.name() yields a string view, and comparing it with a plain literal relies on the Qt version's comparison overloads. I expect it to work, and a build will show it. "old." + suffix depends on the const char* plus QString operator, which the existing "count=" + count already proves. The file-scope QString constants are initialised at static start-up from ASCII literals, so nothing is decoded differently.

Shortening the conditions changes line lengths. The circle filter in the dial test then fits on one line, and the runTable call that builds csv does too. The copy-outcome ternary in outcomeOf gets re-aligned by the formatter. I will run the project's formatter so these match its output and do not hand-wrap them.

Beyond the picture test, the same sweep covers the pages test, the guarded-actions helpers and the full-disk test. Those are the other places where QStringLiteral and QLatin1String wrap plain ASCII. Other test files may hold more of them, and a project-wide search for both wrappers in the test tree will show what is left. Production sources are a separate question, because they may build with different cast settings, so I leave them out of this sweep.

No new test is called for, since behaviour must not move. What pins it down is the existing suite. The dial hole and ring counts, the sector-arm openings, the greyed picture check, the page and export outcomes and the full-disk file list should all still pass unchanged. A clean compile with no new warnings matters too, especially for the string-view comparisons.